Two drill-string UI test files each carry their own copy of the same "short string" fixture: a bit plus 40 stands of 127 mm pipe. The copies can drift apart. The tests should share one definition, so that a change to the fixture reaches every test.

Right now this test file defines a free `short_string()`. It builds an `instr::Items` holding a bit (length 0.3, diameter 215.9) and a stand element (count 40, lengths 12.5 and 12.5, diameter 127). The other test header builds the identical pair of elements once. Once in an inline `put_short_string()`, which clears the list first. Its `short_string()` reuses that by calling `put_short_string()`. Two copies of one fixture invite silent divergence. I'll move both helpers into a shared testdata header under the `instr::testing` namespace and pull them in with using-declarations. That keeps every call site, such as `edit_as_an_operator`, unchanged.

I prefer a namespaced header to making one test include the other's helper header. That header also drags in UI helpers like `button`. The shared header has to keep the existing behaviour exactly, including the clear before adding in `put_short_string`. Both headers declaring `short_string` through using-declarations of the same entity shouldn't conflict if both get included. The existing tests should pass unchanged, which shows the shared fixture builds the same bit and 40 stands.